The list logic only needs to restore the override (busy) cursor, yet it depends on the full Qt widgets application class for that. It should need only the GUI layer, so it stays free of widget dependencies and is easier to build and test.

Today ListLogic includes QApplication and calls QApplication::restoreOverrideCursor() on the early-return paths in readRows(). There are two such paths: when query.isValid() fails, and when model->open() fails. restoreOverrideCursor is a static member of QGuiApplication, which QApplication only inherits. So the widgets dependency gives this logic layer nothing. Calling it through QGuiApplication behaves the same at runtime. I also include QCursor directly, because the code that sets the wait cursor probably builds a QCursor, and that type may have been reaching this file indirectly through the QApplication header.

Other files that use QApplication, such as the invoice and document windows that call QApplication::beep(), should include it themselves. Some of them may have been relying on it arriving indirectly, which still needs a look. A test should pin down that both early-return paths in readRows() still restore the cursor and return false with the same info message.